In the report preview, choosing "Imprimir..." and printing to a PDF file lets the printer write the file itself. On a full disk this can leave a truncated PDF. "Salvar como PDF..." writes the file whole or not at all, keeps the earlier file, and shows an error. Printing to a file should behave the same way. Separately, the save dialog always proposes "Report.pdf" in Documents. It should propose a name that carries the area and the period.

Today printReport opens a QPrintDialog over m_printer and, on accept, calls m_preview->print(). When the user picks a PDF file as the output, Qt's own file output writes it, so a disk that fills midway leaves a partial file. saveAsPdf already goes through m_report.writePdf and reports an AppError through the prompter. I plan to pull that try/catch into a private writePdf(path) and have both paths use it. After the dialog, if the output format is PdfFormat and an output file name is set, I call writePdf and return. Otherwise I print as before.

So tests can answer the print dialog, I move it into a virtual choosePrinter that returns false on cancel, mirroring chooseSavePath. The proposed path becomes Documents joined with m_report.fileName(), exposed as proposedPdfPath. Tests should pin down that printing to a file yields a readable one-page PDF, and that on a small disk that fills, the earlier file stays and the error box speaks.